The payment screen's accessors still carry opaque designer names such as cb, ch, ba, es, Memo3 and Rectangle1, and the ticket and table-choice screens have similar leftovers. Readers cannot tell what each widget does. I want descriptive accessor names throughout, with behaviour unchanged, so the payment and ticket-closing code reads clearly.

In this file, applyPayment pushes the catalogue's payment captions onto the four payment keys. It reaches them through encaissement->cb(), ch(), ba() and es(), which match captions->cb, ch, ba and es. PaymentView is being renamed to meaningful accessors: billMemo, amountBand, amountLabel and paymentMode1Key to paymentMode4Key. The old names no longer exist, so this call site has to follow. The mapping is already fixed by the PaymentKeys table in the ticket-closing code, which lists cb, ch, ba and es as modes 1 to 4. So cb becomes mode 1, ch mode 2, ba mode 3 and es mode 4.

I keep the caption fields (captions->cb and the others) as they are. They probably mirror the catalogue format, and renaming them belongs elsewhere. The only real risk is swapping ch and ba, because the header declares the members in the order 1, 3, 2, 4. A test should check that each caption lands on the key that payBy links to the same mode.